Labels in the biplot should keep off arrow shafts. Today a shaft is approximated as a row of small point obstacles spaced along the arrow. Labels can still slip between those points or sit on the shaft between them. Long arrows also add many obstacles that slow placement down. Labels should be kept clear of the whole drawn line, at any arrow length, without this cost.

Right now `place_labels` takes only point obstacles. The biplot code fakes each arrow shaft by pushing a `PointObstacle` every `kShaftSpacing` along its length, each with radius `kArrowWidth / 2`. The gaps between those discs are real holes a label can settle into. The obstacle count also grows with arrow length and feeds both the grid and the free-area estimate in `within_fill_limit`, which subtracts a disc per point. I want the shaft to be one segment with a half-width. So `place_labels` gains a span of line obstacles, and the header comment and doc comment must say labels also keep clear of lines. Inside, I plan to treat points as zero-length capsules so one code path handles both.

Callers must change. The biplot passes its shafts from the origin to the base of the arrowhead, and the benchmark passes an empty span. The grid needs a way to file a segment under every cell near it, and non-finite endpoints have to be skipped. The free-area estimate should count a capsule's area, which is the disc plus 2·r·length. Tests should pin down three things: a label is never placed overlapping a long thin line even where no point sits nearby; a zero-length line acts like a point; and an empty line span leaves results as before.